The knock-down chain test for berrit carries its whole procedure inline: it sets up a duel, launches the fighter, watches the actions it passes through, checks the sparks spilled when it lands and checks how it ends up. Other fighters fall through the same chain and need the same check, and copying this block into each fighter's test file invites the copies to drift apart. I want this check written once and shared, so that each fighter's test only lists its cases (input, upright, sparks, expected path), with every assertion kept exactly as it is now.

Today KnockDownChain declares its own Case struct with input, upright, sparks and path, then runs each case in a fresh Duel(300.0f). It puts p1 at y 120 with hit speeds 4 and 8, sets roundsLeft to 0, sparkCount and upright, and calls SetAction(70). It then steps up to 600 frames, feeding the case's input only once the action is 96 or above, and records each change of action. On the first update of 97 it checks the spill through the file-local LayerOne helper: ten 996 objects on layer 1, plus a 995 when sparks exceed 25, with 810 left out, and sparkCount reset to 0 in that case. After the loop it compares the path. If upright is 0 it plays 300 more frames and expects the fighter still on 99. Otherwise it expects y back at 0 and facing 1.

None of that is specific to berrit except the duel type and the case table. So I am moving the case struct and the procedure into the test support code, the same way the versus-match replay procedure is being shared. The helper has to be templated on the duel type, because each fighter's test file has its own Duel whose p1 is that fighter. Being a template, its body goes in the support header rather than a source file. I considered passing a fighter reference instead, but the procedure builds a fresh duel for every case and steps it frame by frame, so it needs the duel type itself.

LayerOne goes along with the procedure. I still need to check that nothing else in this file uses it before I delete it here. The support header will need gtest, vector and the fighter and projectile includes that the moved code relies on. The int16_t path vectors and the uint8_t casts on F | A and B | Bt have to fit the shared struct's field types unchanged.

The test should pin down exactly what it does now: the same four cases with the same expected paths. That includes the 25-versus-26 spark boundary that decides whether the 995 appears and whether sparkCount is reset, and the both-sides end states, staying on 99 when not upright and otherwise landing at y 0 facing 1. The SCOPED_TRACE should stay in the shared code so that a failure still names its case.